Some problem cases have no line number, for example the cases that lack a value for one trait. Today a case can only be recorded together with a line, so these cases never reach the warnings or the listing note. They should be counted and reported as "N case(s) <description>.", so that users see them.

Today the only way to record a case is note_problem_case. It takes a line and keeps at most problem_lines_kept lines, each with a shortened text. case_report_lines gathers the text lines of every kind with a count above 0. Its one visible caller is write_case_report_note, and that caller only uses it to check whether the result is empty before it writes "(A)". I will add a function that adds n to a kind's count without keeping any line. I will also drop case_report_lines and replace the emptiness check with a plain check for any kind whose count is above 0. Building every line just to test whether any exist is wasteful, and the warnings writer already walks report.kinds itself.

The formatting comment stays in the header and now covers three forms. A kind that keeps no line shows as "3 case(s) <description>.". A kind whose lines have no text shows as a line list. A kind whose lines have text shows one line per kept case. I still need to check that kind_lines handles the first form. As written, count > first.size() would append a "..." line when first is empty, and that probably should not happen for a kind with no kept lines. A kind that mixes counted cases with noted lines gets "..." because its count exceeds what it kept, which seems right. Any other callers of case_report_lines need a look. Tests should check three things: a kind with only counted cases gives the single summary line in both the warnings and the note, counting 0 leaves the note suppressed, and mixed kinds end with "...".